The latency gauge picks its latency too early when blocks are short. It gathers a fixed count of blocks after the skipped start and takes the 90th percentile of their reach. With 1 ms blocks, that window covers less than a tenth of a second. A PulseAudio server can settle its buffering some tenths of a second after the stream starts, and from then on each block reaches further. The chosen latency then comes out too low and later edges arrive late. The watch should span enough real time to cover that settling, whatever the block length.

Today `observe` skips the first `kSkippedBlocks` blocks and stores each later block's reach (first sample time minus the previous call's now) in a fixed array of `kBlocks`. Once that array is full, it takes the 90th percentile, adds `kMarginNs` with `kLeastNs` as the floor, and fixes the result. The window is a count of blocks, so its length in time depends on the block size. With short blocks it closes before a server that settles late has settled. Raising `kBlocks` alone would only move the problem to another block size. So I keep the minimum count and add a minimum duration, `kWatchNs` = 600 ms, measured from the `nowNs` of the first watched block, which I store in `m_watchFromNs`. The array grows to `kMostBlocks` = 2048, enough for 1 ms blocks over the watch. Reaching that cap forces the choice even if the duration is not yet met, so the gauge always finishes.

Because the array is now larger than what is usually gathered, the percentile index and the `nth_element` range must use `m_gathered`, not the array's full length. Otherwise the untouched zero slots would drag the percentile down. `reset` must also clear `m_watchFromNs`.

The existing test with 2.67 ms blocks can no longer expect exactly `kSkippedBlocks + kBlocks` blocks. It should check that the watched blocks span at least `kWatchNs` and less than three blocks beyond it. Its loop limit has to rise from 200 to 1000 so the test still reaches a choice. A new test should feed 1 ms blocks that hold 3.7 ms for the first 200 ms and 5 ms after. The reach then settles at 6 ms, so the gauge should land on exactly 6 ms plus `kMarginNs`.